When a host passes a relative action-list path to UpdateComponents, the call goes wrong. The updater runs in its own folder, so it looks for a different file than the one the host meant, and the rewrite and busy-marking can miss the host's file too. A relative path should name the same file that the host's own calls would open. Absolute drive paths and share paths should keep working exactly as they do today.

Today RunUpdateComponents stores actionListPath in context.m_strActionListPath exactly as the caller gave it. It passes that same raw string to RewriteActionList and, on the early-finish path, to MarkAllBusy. A relative name like "list.xml" means the host's current folder to the host. The updater is started in a folder of its own, so when it reads the path from the request it resolves the name somewhere else. The list operations have the same flaw.

I'll resolve the path once, at the point where it enters the context, using a shared ResolveHostPath helper in PathUtil. The helper returns absolute drive paths, share paths and empty strings unchanged. It resolves everything else against the current folder now, including "\x" and "C:x", and gives the result in "/" form. If resolution fails, it returns the original string. Every later use in this function except the service log line then reads context.m_strActionListPath instead of the raw argument. That keeps the rewrite, the busy-marking and whatever the updater receives through the context pointing at one file. Resolving separately at each call site could drift. The list operations get the same helper, plus a MAX_PATH refusal.

The service log line still records the caller's original string. I'll leave that alone for now. The check on strings the request could not carry runs after the context is filled, and I still need to look at whether it reads the resolved path. A test should pass a relative action-list path and confirm that the rewrite and MarkAllBusy act on the file in the host's current folder. It should also confirm that an absolute path and a share path come through byte for byte.